With all effects on at once, their tails linger for a long time far below hearing, and the engine's output DC blockers can hang just above zero. This keeps silent paths from ever coming to rest. Decay should end cleanly at silence so the engine can stop working while idle.

In Engine::render, the master sum for each side goes through a one-pole DC blocker. The output is the input minus dcL.lastIn plus dcL.pole times dcL.lastOut, and the right side does the same with dcR. After the input goes silent, lastOut keeps shrinking by the pole on every sample. Where denormals are kept, the value can stall a hair above +0 and never settle. Then the engine never sees a silent stage. I wrap each output, yl and yr, in flushBelowFloor before it is stored as lastOut. That matches what the effect slots are getting in their feedback states, so one floor governs everything. I flush the value that gets stored, not just what is emitted, because the recursion is the part that stalls.

This changes bits once a tail drops under the floor. The rest-and-wake golden test's hashes for the everything-on case have to be re-recorded at both 44100 and 96000. Its comment should say these tails now end at about -600 dB. The other hashes should still match.